Copying an entry gives only its postal code or its address. No single copy gives the "〒" code together with the full address ready to write on an envelope. Users want that text in one line or in two, from the CLI too (`copy RECORD --envelope` or `--envelope-lines`). Town notes like floor numbers or "以下に掲載がない場合" must not appear in it.

Today CopyText chooses between CodeText and AddressText from CopyOptions, and nothing joins the two. An envelope needs a fixed form that ignores the user's format options. That form is "〒" plus the hyphenated code from default options, then a separator, then prefecture, city and town. The separator is a full-width space for one line, or CR LF for two. The town has to be cleaned the way address matching already cleans it: drop the parenthesised note, and blank out "not listed", "の次に番地がくる場合" and "…一円" towns so only the city remains. CleanTownForMatch already holds that rule. I'd rather move it into a shared data-level helper, TownAsWritten, than copy it, and make CleanTownForMatch just call it. The fields are space-padded on disk, so each goes through CleanField first.

Tests should use padded fields and cover these cases: a whole town, a floor note, an open note on a split row, "not listed", "whole island", and a short code that ends in a hyphen. Each case should pin down both layouts. The CLI needs the two envelope flags, and it should reject format options given beside them rather than silently ignore them.